When a person presses Enter on a dangerous yes/no prompt such as "drop the ledger?", the Qt message box takes the first button, Yes. Such prompts should default to the answer that changes nothing. Also, when a focused form is hidden, the keyboard should return to the window the user was working in.

Today QtBackend offers only Message. It calls ShowMessageBox, which always makes the first button the default, so Enter means Yes or OK. For a destructive question there is no way to say that No or Cancel is the safe choice. The backend interface is gaining a Question call that takes a `safe` answer. Its base version falls back to Message, and the console version simply returns `safe`. In Qt I override it and pass `safe` to ShowMessageBox as the default answer, which is now an optional parameter. Message keeps passing nothing, so its behaviour stays as it is. I fill the title with DefaultTitle() when it is empty, the same way Message does.

HideForm currently just calls hide(). When the hidden form had the keyboard, activation can end up somewhere other than the window the user came from. Before hiding, I record whether the window isActiveWindow(). Afterwards I call requestActivate on its windowHandle()'s transientParent, but only if there was focus, a handle and a parent. A form hidden in the background must not steal activation.

Tests should check three things. Enter on a Message still gives Yes. Enter on a YesNo Question with No as the safe answer gives No. Enter on a YesNoCancel Question with Cancel as the safe answer gives Cancel.